SaveToReadV hands a SAFEARRAY to the caller but manages it by hand. It has to remember to destroy the array on every early exit, and the same pattern recurs in other code that builds arrays. Ownership should be automatic, so that no exit path can leak the array or free it twice, and no future edit can introduce that.

Today SaveToReadV creates the VT_R4 array with SafeArrayCreate and fills each row through CopyRow. If VariantClear on the out argument fails, it destroys the array explicitly. On success it stores the raw pointer in out.parray. That is correct for the two exits that exist now. But any new return, or anything that unwinds while the rows are copied, would leak the array. I will hold it in SafeArrayPtr, the owning wrapper that MakePairArray now uses. Its reset destroys the held array and asserts that the destroy succeeded. Only at the handoff do I call release to give the pointer to the VARIANT.

CopyRow still takes a raw pointer, so it receives psa.get(). The VariantClear failure path then only needs to return 0, and the wrapper frees the array. The null check after creation stays and becomes a test of the wrapper. The count returned and the contents of the rows do not change. A test should pin down two things: on success, out holds VT_ARRAY | VT_R4 with count rows, and nothing leaks under the address checker.